Ending a session should always succeed and always leave it cleanly closed. Today Disconnect is strict. If the server has gone away, or the session was never connected or was already closed, it can probably end in an error instead of a closed session. Code that closes sessions in clean-up, such as test teardown after the server has been stopped and started again, then fails for reasons nobody can act on. The three places that drop a connection (a failed connect, reconnect and disconnect) should behave the same way: close whatever is open, ignore errors from a connection that is already dead, and reset the session state.

Right now three paths in CVekSqlOdbc tear down the ODBC handles, each in its own way. The catch block in Connect calls SQLDisconnect and frees the DBC and ENV handles with no checks at all, even when one of them may still be null. Reconnect does the same teardown only when hdbc is non-null, and it also frees henv only inside that branch. Disconnect wraps every call in ODBC_REPEAT, which probably turns a failed return code into an exception or a retry. So disconnecting a session whose server has died, or one that holds SQL_NULL_HDBC because it was never connected or was disconnected earlier, hands the driver a dead or null handle, and the call reports failure instead of quietly closing.

That matters because the server-loss tests now move into a fixture whose TearDown calls Disconnect on both sessions. At least the second session ("other") has its connection cut when the server stops, so its disconnect during teardown must not blow up. More generally, when closing a connection that is already gone, the caller cannot do anything useful with an error from SQLDisconnect.

I'll put one teardown routine on the Link struct and use it in all three places. It disconnects and frees the DBC handle only when hdbc is set, and frees the ENV handle separately when henv is set. That covers a Connect that failed after allocating the environment but before the connection handle existed. It then nulls all four handles (henv, hdbc, hstmt, hstmtControl) and clears `connected`. It deliberately ignores return codes. I considered keeping ODBC_REPEAT in Disconnect and only adding null checks, but a live-looking handle to a dead server would still fail, and that is the case that matters. Statement handles are only nulled, not freed. That matches what the code does today, since freeing the connection handle takes its statements with it. Disconnect still resets unitDepth and unitBegun on top of this. Reconnect still bumps generation and connects again with the saved connect string.

The cases to watch are calling Disconnect twice, calling it on a session that never connected, and calling it after the server has stopped. All of them should return normally and leave the session not connected. The fixture's TearDown covers the stopped-server case. A small test that disconnects twice in a row, and one that disconnects a never-connected session, would pin down the rest. The existing tests should also still show that the session works again after a reconnect.